When a reader sends a non-final ACKNACK that requests nothing (an empty bitmap), the stateful writer silently returns and sends no heartbeat. A reader that has just matched, or one whose acknowledgement base stops advancing, is left waiting for the next periodic heartbeat instead of getting an answer. A regressing base, as from a reader that lost state, also leaves samples marked acknowledged. The writer should answer such ACKNACKs at once, including when everything is already acknowledged, without starting a heartbeat/ACKNACK ping-pong.

Today AckNackMessageReceive updates the proxy, removes acked changes and signals acknowledgements. It then returns early when set.numBits is 0 or there is no immediate scheduler. Only the resend path ends with a heartbeat, either queued behind a pending NACK_FRAG fragment repair when the scheduler HoldsSendsOf this writer, or sent directly. So an ACKNACK that only reports a base, without the FINAL flag, gets no answer. The reader either asked a question or is stuck, and it is ignored.

Answering every empty ACKNACK would make each heartbeat provoke an ACKNACK that provokes another heartbeat. So I let the proxy decide. ackNackReceived records the highest base seen and reports that an answer is owed only when the FINAL flag is clear and either this is the first ACKNACK or the base has not advanced past that high mark. It is called before the scheduler null check, so the high mark stays current even when nothing can be sent. heartbeatSent clears the owed flag. When every change the proxy holds is acknowledged, a heartbeat is still due if an answer is owed. heartbeatRange yields an empty final range that starts after the last held change, or at the high mark if that is larger, with last one below first. The heartbeat builders probably need to consult it, and that still needs a look. If a base comes in below the high mark, acked_changes_set turns ACKNOWLEDGED entries between the two back to UNACKNOWLEDGED, so they are offered again. The heartbeat logic moves into HeartbeatAfterSends, so the empty-set path and the resend path share the NACK_FRAG ordering rule. Its comment moves to the header.

Tests should check these cases. A first non-final empty ACKNACK gets a heartbeat. A repeated base does too. An advancing base or a FINAL ACKNACK gets none. A fully acknowledged reader that asks receives a final heartbeat with an empty range. A regressed base marks the in-between changes unacknowledged. A queued NACK_FRAG repair still goes before the heartbeat.